When a picture list is read back, each item's lyric file (key "15") and edge image (key "34") are resolved and checked by hand-written code. The clip reader does the same job through a shared helper. These copies can drift apart in how they resolve paths, report missing files and clear them. Every file key of a list should be read back the same way, with one set of rules.

In ReadItem, each of the two keys repeats the same steps. It reads the stored string, resolves it through rule.Resolve, and, when the resolved path is non-empty but does not exist, appends OpenMissingMessage to reports and clears the path. The lyric file has one more rule: if its extension does not contain "lrc", the path is cleared. The clip reader in the other source already does exactly this through a file-local helper, ReadFileKey, which sits in an anonymous namespace and so cannot be reached from here. I am moving it out of that namespace as ReadListFileKey and declaring it in the header so ReadItem can call it for keys "15" and "34". I am not writing a third copy.

The lrc extension check stays in ReadItem, after the call, because only the lyric key has it. An empty result has no extension, so the check just leaves it empty. The helper returns an empty string for an empty stored value, as the old code did. Its body between the resolve and the return still needs a look, to confirm it checks existence and reports exactly as the inline code did. A test should pin down a missing lrc file (one report, empty field), a non-lrc extension (cleared, no report), an empty key (no report), and a missing edge image (reported and cleared).